The confirmation-dialog UI tests check the same question texts twice. Once they call the message builders directly with made-up data, and once again through the dialogs over the real model. Several small tests each build a fresh model and server only to check one behaviour, so the suite is slower and harder to read than it needs to be. I want the question texts checked where the user actually reads them, in the dialog. Related behaviours should share a scenario so the file stays short without losing what it pins down about wording, buttons and answers.

Right now the file opens with three tests on the pure text builders: receiveMessage for one file, receiveMessage for a batch of ten, and duplicateMessage with and without a queue. They use a local pending() helper and an iPhone source. The Dialogs fixture then checks the same texts only loosely. It asserts that the second single-file dialog's informative text starts with "文件名：b.jpg", and it says nothing about the duplicate dialog's body. Each text is pinned in one place that no user sees, and only hinted at in the place the user does see.

I will move the exact wording into the dialog tests. The batch-of-ten dialog checks its informativeText line by line. There are twelve lines in all: the "共 10 个文件等待确认：" header, "8. f8.txt（…）" as the eighth entry with fileSizeText(3), "…及其他 2 个文件" after it, and "来源：Phone" at the end. The second single dialog compares its whole body, which includes the size line and the 「全部拒绝」 warning. The duplicate dialogs compare the full single-conflict text and the two-conflict text with the trailing queue note. Once the texts are exercised through ConfirmationAlerts, the standalone builder tests and pending() become redundant. TestSupport.h is then probably no longer needed. The batch test's explicit model->stop() can go too, probably because fixture tear-down already handles it, though I should confirm that.

Next I merge scenarios. The markup-spoof test and the text-question test both start with one dialog on screen. So after rejecting the spoofed name, I ask a text question in the same test. I wait until the current dialog's text is "是否接收文字？", because the previous dialog may still be closing. Then I check the prefix "文字：<b>会议</b> 改到三点\n大小：" and the "来源：Phone" suffix. The queue-listing check of the text follows in the same test.

The displaced-question test and the hung-up-sender test also start the same way, with one receive dialog up. In the merged test I first push a duplicate in front of it, answer 覆盖, and wait for the receive kind to return. Then I ask stays.txt and withdraw the front question, as the hung-up test did before. At the end I click 接收 on the remaining dialog and expect waiters[1] to resolve true. That restores the positive answer the old displaced test ended with, now for the question that stayed.

The application-modal test, which builds ConfirmationAlerts with no window, is dropped from this file. I need to check whether that modality is covered elsewhere before I let it go. I also need to rename the merged tests and update their lead comments so they name both behaviours. The file's opening comment should stop mentioning the texts as a separate subject.

Other test files are being trimmed the same way. The Qt translation check folds into the windows test. The runnable also-notes.txt case goes into the file table with a runnable flag. The receiveQuestionSummary assertions come out of the notification texts test, and the source-sections test comes out of the main-window file. So includes like DesktopServices, AppVersion and QScreen shrink there as well. The tests that remain here should pin down exact dialog wording, button sets, ordering, and each button's answer.